The desktop application has no way to synchronise the open workspace with another copy or location from the main window. Users want a sync feature reachable from the frame, alongside report, text transfer and exchange, so their data stays consistent between machines without manual export and import.

In main, each feature controller is constructed with new right after the frame exists. ReportController, TextTransferController and ExchangeController each get the workspace, the frame and the prompts, plus whatever else they need, such as locale or clock. They are never stored or deleted, so they are probably owned by the frame or live for the whole process. A sync feature fits the same pattern. I'll add SyncController from sync/ui, constructed after ExchangeController and before the logout and close wiring. It takes workspace, frame, prompts, settings and clock. The settings hold the sync target and options, and the clock timestamps the last sync.

The controller itself, its menu action and the sync module's build registration are in other files. I still need to check that settings is already declared at this point in main, and that the controller does not hold up the close sequence. A test should confirm that the sync action appears in the frame. It should also check that a sync round-trips workspace data and records the time from the clock.